The SpotFiles entry in the main window's menu bar is listed but disabled, so users cannot open the spot library window at all. It should open the spot files window the same way the other menu entries open theirs. Triggering it twice should give one window, not two, and the window should be titled "SpotFiles Mono" by default. The window uses a player and a timer, so closing the main window must close it along with the rest of the run. Until then, the spot library cannot be worked with from the application.

Today `MainWindow::buildMenus` registers "SpotFiles" with `addMenuBarEntry` and a null factory, just as "MusicFiles" is registered. The main window test relies on this: its first-launch case checks that both `mnuMusicFiles` and `mnuSpotFiles` are disabled, because these are windows still to come. A spot files window now exists, built on its own form class with a view interface. Its object name is `frmSpotFiles` and its caption is either "SpotFiles Mono" or "SpotFiles Stereo". So the menu entry can finally open it.

The fix is to pass a factory lambda to `addMenuBarEntry`, so I don't have to wire a separate slot. The lambda builds the window from the station's spot record file, paths and parameters, plus a devices bundle of clock, audio, sound files and the runtime pump, and reports errors through the error window. Going through `addMenuBarEntry` probably gives the same single-instance behaviour the other entries get, so a second trigger raises the existing window instead of making a new one. It probably also means the window is created lazily and closed when the run ends, with no extra bookkeeping here, though I should confirm that in the helper. One header include is also needed in the main window source. `mnuMusicFiles` stays a null entry and stays disabled.

The test file then changes in three places. In the first-launch test, the loop over both not-yet-ready entries becomes a single check that `mnuMusicFiles` is disabled. In the auto-run test, I trigger `mnuSpotFiles` twice and expect exactly one `frmSpotFiles` child. I also check its title is "SpotFiles Mono", which is the default for a fresh station.

The closing test matters most, since this window owns a player and a timer that must not outlive the run. There I open SpotFiles along with the other windows, close the main window, and assert that no `frmSpotFiles` child remains. The existing checks that the parameters file is unchanged and that User.dat is absent should still hold.